Panel colours are stored as packed BGR values, but the settings UI has no consistent way to paint a swatch or button in a stored colour through a style sheet. Labels on those swatches also become unreadable on dark or light backgrounds. Swatches should show the true colour with legible text.

Today this module only supplies the default panel colours (ColoriPredefiniti) and converts panel colours to and from a serial string (ApplicaSerial, CostruisciSerial). Each colour is a std::uint32_t in BGR order: red in the low byte, blue in the third. Any widget that wants that colour in a style sheet must unpack it itself. That invites channel swaps, for example by passing it to QColor, which probably reads the integer as RGB. I want one helper that masks out the three bytes and formats "rgb(r,g,b)". Because of the masks, anything in the top byte is ignored. A second helper picks the text colour. It weights red, green and blue with the BT.601 factors 0.299, 0.587 and 0.114. At 128 or above it returns the design's near-black 0x000008, and below 128 it returns white. I prefer this over a plain channel average, which would put white text on pure green.

Tests should pin down the channel order: 0x332211 must give "rgb(17,34,51)". They should also check the contrast choice: 0xFFFFFF gives near-black, 0 gives white, pure red 0x0000FF gives white, and pure green gives near-black. Both declarations belong in the header. The widgets that build swatch style sheets probably need to switch to these helpers, and that still needs a look.